The positions grid cannot be used comfortably from the keyboard. Tab, Shift+Tab and the arrow keys stop on cells the user may not edit. There is no key to trigger a column's button. Saving can miss a value still open in an editor. Keyboard entry should skip locked cells, offer a key for the buttons, and never lose typed input.

PositionGrid is a QTableView. Today it overrides only selectionCommand and keyPressEvent, so Tab, Shift+Tab and Left/Right fall through to the default cursor movement and land on read-only cells. The main window is gaining a save command, a Position menu with grid shortcuts, and handlers for the article and note buttons. Each of these needs the grid to cooperate. I will override moveCursor so that for those four actions it keeps stepping past cells whose flags do not allow editing. I choose moveCursor over extending keyPressEvent because Tab handling and focus chaining already run through moveCursor. Up and Down stay as they are.

Edge cases: a row with no editable cell, and wrapping at the row ends. Both should stop rather than loop forever. For F4 I emit columnButtonPressed with the index, so FMStart can route it to TDBGrid1_ButtonClick. commitPendingEdit writes the open editor's data and closes it, and does nothing when no cell is being edited; the save and menu commands call it first. Tests should pin skipping in both directions, the F4 signal, and a save that includes a typed but uncommitted value.